Today the only check on a program's lines is one that answers a single question: may this program be written to the controller? It looks for a cell a line cannot hold, then for an arc fault. Saving needs a narrower question: is there a cell that no program line can hold? An arc fault should not block a save.

The messages for a file that cannot be read whole also need one shared wording. These cover a control byte on a numbered line, or a line without nine fields, so every caller reports them the same way.

Right now FindFault walks every line and cell and asks CPlanGrid::CellTextProblem about each one. It stops at the first problem. Only then does it run ArcFault line by line. The cell pass is therefore locked inside the write check. Anything that only needs to know whether the lines can be stored at all cannot get that answer without also getting arc faults. I'll split the cell pass into its own function, FindBadCell, with the same out parameters. FindFault then calls it first and keeps its current order, so the main window's write check behaves exactly as before. I'd rather do that than add a flag to FindFault. Two plainly named questions are clearer than one question with a mode.

I'm also putting the two read-refusal messages in this file. One is for a control byte, the other for a line that isn't nine fields. They take the line number and the text or byte, and they match what Reading already records in problemLine and problemText. Whichever callers build those strings today probably need to switch to the shared ones; that still needs a look. The GridControl include no longer seems to be used, and I'll drop it.

Tests should pin down several things. FindBadCell returns false on a line whose only fault is an arc. FindFault still puts a bad cell ahead of an earlier arc fault. Both functions report zero-based line and column. The two messages fill in their line and text correctly.